The test for cancelling a session during launch depends on wall-clock timing. A side thread sleeps and then sets the cancel flag, assuming the launch is under way by then. On a slow or busy machine the cancel can land at the wrong moment, so the test can be flaky. It should cancel at a known point in the launch.

Right now ACancelDuringTheLaunchStopsItAndTheRun scripts the preparation as "ready-after=3000". It starts a raiser thread that sleeps 1500ms and then sets cancel, hoping the launch sits between those two times. The expected outcome depends entirely on scheduling. If start is slow to begin, or the runtime turns out ready early, the cancel lands somewhere other than intended.

I'd rather tie the cancel to the launch's own progress. The progress callback already gets text from start. I'll record every message in a vector and set cancel once a message starts with "Connecting to agent provider". I use "never-ready" so the runtime can't finish before the cancel is seen. That way, an error other than "session start cancelled" can't come from readiness racing the cancel, and the thread and its join go away. The test still has to pin down that "session start cancelled" is thrown and that run.json records "stopped". I'll also check that cancel really got set, printing the heard messages on failure, so a renamed progress message shows up clearly and not as a hang. I should still check that the preparation script supports "never-ready", and that start polls cancel after emitting that message.